The kept number texts of the report (qpo) are asked for many thousand times by the rates of the component rows. Today every lookup wraps the text maker in a std::function, which is needless overhead on a hot path. Lookups should cost no more than the cache check itself, and the texts printed must stay exactly as they are now.

Today keptNumberText takes a const std::function<QString()>&. Every caller's lambda is therefore wrapped in a function object, even on a cache hit, and the maker is called through it. The lookup itself is cheap: it hashes the double's bits with the format into a slot of numberTexts and compares format, bits and language. So the wrapping is probably a noticeable share of the cost. I make keptNumberText a template on the maker type in the header, so make() runs in place. The hashing and slot choice stay out of line in a non-template keptNumberEntry. It returns the slot and a hit flag, or nullptr when the report keeps no qpo, in which case the caller just calls make().

The edge case is make() throwing, or being left unfinished, after the slot was rekeyed. On a miss I set bits and language but put format to -1. The real format goes in only after the text is stored, so a text that was never made can never match. This works as long as no caller uses -1 as its own format, and that is worth checking. A test should pin down that hits return the stored text, that a change of language or format forces a new make(), and that an exception from make() leaves no false hit.